Saving exported photos to the Pictures folder writes each copy straight under its final name. If the app is killed or crashes partway through a copy, the user is left with a truncated "Mug.png" in their Corvia album that looks like a real photo but is broken. A save should never leave a partial photo under a visible photo name, even when the process dies mid-copy. We also want a regression test that really kills a process during a copy and checks the folder afterwards, so this guarantee doesn't quietly break later.

Today the saver picks a free name such as "Mug.png" or "Mug 2.png" and opens that file with NewOnly, then streams the bytes into it. That avoids overwriting, but the visible name exists from the first byte on. A process that is killed mid-stream gets no chance to clean up, so the all-or-nothing rollback in the saver cannot help. The fix in the saver is to copy into a hidden staging file in the destination folder and only move it into place once it is complete. The move has to keep the never-overwrite promise, so it uses renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink where the file system lacks it. A plain rename would silently replace a file that appeared in the meantime, so it is no good here. The class comment also needs to state this guarantee.

The harder part is the test. A crash can't be simulated inside the test process, so I'll use a gtest death test. The child must stall mid-copy in a predictable way. A FIFO does that. I open it O_RDWR, which neither blocks waiting for a writer nor ever delivers EOF, and write 32 KiB into it. The copy reads that and then waits forever. The child polls the album for any entry, counting hidden files, for up to 500 tries of 10 ms each, sleeps another 100 ms so bytes have landed, then raises SIGKILL. If SIGKILL somehow doesn't end it, the _Exit(4) makes the failure visible.

I use the "threadsafe" death-test style because the saver runs on a worker thread. That style re-runs the test binary, though, so the child can't create its own temporary folder. The parent makes the QTemporaryDir and the FIFO and publishes the path through the CORVIA_TEST_KILLED_SAVE environment variable. The child sees the variable and reuses the folder. Only the parent owns the optional QTemporaryDir, and it unsets the variable after EXPECT_EXIT.

Back in the parent, the test checks three things. "Mug.png" must not exist. Listing only non-hidden files must give an empty list. Listing with hidden files included must give exactly one entry. That last check proves the copy really had started, so the test can't pass by killing the child too early. It also pins down that a dead process leaves just one staging file, hidden, and nothing under the photo's name.